The plot view always draws the colored square the same way, whether it is painting to the screen, printing, or copying to the clipboard. Some of these outputs need the fill behaviour to differ, so each caller should be able to choose how fills are rendered.

Right now drawColoredSquare takes only the painter, the dpi, an offset and a reporter. It runs the layout step and then draws onto a canvas built over that painter. Because nothing about fills is passed in, every output path, whether screen paint, print or clipboard, gets identical fill rendering. That is the gap: a caller that wants different fills has no way to ask for them.

I'll add a QPainterCanvas::Fills parameter and include view/QPainterCanvas.h in the header so the type is known there. Passing the option explicitly is better than hiding it in PlotSettings or guessing it from the painter's device type, because each call site knows its own intent. Every caller of drawColoredSquare has to be updated, and the implementation has to forward the value when it constructs the QPainterCanvas. That canvas constructor probably needs to accept it, which I still need to check. A test should confirm that each output path passes the intended Fills value and that the existing screen output does not change.